The source is formatted unevenly. In this file, the condition that sets the read-only attribute runs past the project's line width. Other calls and the POSIX HeldFile constructor break earlier than the width requires. Other files have the same mix, and short case labels there are spread over several lines. I want the whole tree to follow one layout, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This work is layout only. The ReadOnlyFile constructor currently tests INVALID_FILE_ATTRIBUTES and calls SetFileAttributesW in one condition on a single line that is too long. That condition has to break after the logical or. The GetNamedSecurityInfoW call in access_of wraps before the width is reached, so more arguments can fit on its first line, leaving only the descriptor pointer on the second. The POSIX HeldFile constructor puts its initializer of handle_ from open with O_RDONLY and O_CLOEXEC on its own line, but it fits beside the signature. I am not hand-tuning each case. I apply one consistent rule: fill each line up to the width and break only when needed. The same rule explains the other files, where switch cases collapse onto one line and short if bodies join their condition.

Nothing semantic may move. Every token, its order and its placement inside the Windows and non-Windows branches must stay the same. I should check the preprocessor structure around the else branch, because a formatter can misplace a line there. Trailing comments such as the note on a half-read file stay attached to their statement even when the line splits. No new test is needed. The existing tests should pass unchanged. The useful check is that the formatter, run over the tree again, reports nothing left to change.